The process interface has no way to ask for the current process's id, so runtime code cannot get it without reaching past the platform layer. Both the POSIX and Windows processes should provide it. The program-path note should also state that the runtime receives that path in GBK.

Today `PosixProcess` offers `Exit`, `ProgramPath` and `SetCurrentDirectory`, but not the process id. `ProgramPath` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer and hands the runtime a backslash-separated path. Its comment mentions only the separators. The path helpers now decode GBK runtime paths into UTF-8 native ones and back. So the note should also say the path comes out in GBK, which is probably what `ProgramPath` gets from `ToRuntimePath`; I should confirm that in its body.

For the id, I give `Process` a method `Id()` returning `std::uint32_t` and implement it per platform. Callers could call `getpid` themselves, but that ties shared code to POSIX and bypasses the process abstraction. On POSIX I cast `getpid()`; a process's own id is never negative, so it fits. Win32 returns `GetCurrentProcessId()`. Every `Process` subclass needs the override, including the headless converter's `ConvertProcess`, plus the declarations in both headers. A test should check that `Id()` equals `getpid()` and stays the same across calls.